When a freshly installed skin would not start, the start screen's message lists each problem as one prebuilt English line, such as "[WOLF] wolfL: no such file: …". In a Russian interface the reasons therefore show up in English. The reasons should appear in the player's interface language, while the section and key stay as written in the skin file. The command-line report of installed skins should still print each problem readably.

Today CheckSkin collects its problems as plain strings. An unreadable file becomes "it cannot be read: " plus the error. A file the game does not take as a skin gives "not a usable skin: " plus each reason. A failed entry is assembled piece by piece into "[SECTION] key: reason". SkinLaunchProblems returns those strings, and the start screen's OneUnstartable pastes them in verbatim. By then the reason is fused with the prefix and the section, so it can no longer be translated.

I want to keep the parts apart. Each problem becomes a SkinEntryFailure, the section/key/reason triple that probably already comes from skin/skin_apply.h, and the header includes that. For unreadable and unusable files the section and key stay empty. OneUnstartable then runs the reason through ReasonText for the interface language and adds "[%1] %2: " only when a section is present. The "cannot be read" and "not a usable skin" prefixes go away from the problem data. The report written to `out` is untouched, and its "Usable: no" line already explains these cases. Building the triple directly also removes the piece-by-piece workaround for g++ 12's false -Wrestrict.

Several other places have to follow: UnstartableSkin, StartScreenSetup::check_installed_skin, the exception path in InstallSkinSources (which becomes an empty section and key with what()), and ReportCheck, which prints the bracketed prefix only when there is a section. The existing install test should give structured failures and expect Russian reasons after untranslated "[WOLF] wolfL:" prefixes. ReasonText's coverage of every reason wording still needs a look.